The renderer sources mix formatting styles. Include blocks are not in order, one-statement `if` and `for` bodies sometimes get their own line even when they would fit on one, long initializer lists wrap by hand, and every file looks a little different. That makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files to follow one consistent, tool-enforced layout, with includes sorted. Behaviour must not change at all: the same statements, the same order of evaluation and the same GL calls, only a different layout.

The scene renderer files are laid out by hand. In the constructor, `s_`, `log_`, `modelStat_`, `tree_` and `resourceDirs_` are packed onto one line, and `settings_` sits on the next. Guards such as `if (!glAvailable_)` put `return;` on its own line, and so do `if (reason)` and the `for` over `s_.Characters`. The project includes are not alphabetical: `scene/reference_plane.h` comes before `render/resource_files.h`, and `platform/trace.h` comes after both. The other renderer sources (buffer upload, drawing, shader loading) have the same habits. Nothing here is broken. The problem is that there is no single rule, so each edit reflows neighbouring lines differently.

The fix is to run the formatter over all of these files with one configuration, probably clang-format, rather than tidying by hand. The rules I want are these. Sort the quoted include block alphabetically. Keep a short `if` or range-`for` body on the same line when it fits within the column limit. Put each constructor initializer on its own line once they no longer fit together. Collapse an empty constructor body to `{}`. Let the tool reflow long calls and brace lists. Doing it by hand would drift again. Doing only this one file would leave the buffer, draw and shader files inconsistent, so they get the same treatment together.

The results follow from those rules, not from choices I make. The `glm::perspectiveRH_NO` call now breaks after the `=` so the arguments fit on one line. The `Slots*` list in `forgetGL` becomes a column-aligned table. The `GLName*` list comes out one name per line. Both are ugly in different ways, but I accept what the tool gives instead of hand-tuning, because hand edits would be undone on the next run. Where a merged line would go over the limit, the body stays split. The `vbos` loop in `releaseSlots` is an example: its trailing comment about shared names keeps it on two lines.

Sorting includes is the one change that can matter for correctness. Moving `platform/trace.h` ahead of `render/resource_files.h` and `scene/reference_plane.h`, and reordering `render/scene_renderer.h` against `platform/trace.h` and `scene/reference_plane.h` in the other files, changes which declarations are visible when each header is parsed. If a header only compiled because something happened to come before it, the build now fails. That is worth finding, and the fix belongs in that header's own includes, not in a different include order. The system and glm includes keep their separate blocks, so only the quoted group moves.

There are no semantic edge cases beyond that, but I check that no comment was reattached to a different statement when lines merged. The shader loader's `if (program != 0)` carries a trailing comment about the rebuilt program, and the comment above the `result != GLEW_OK` check in `initGlew` is another. The `reason` messages, the 4.5 version check and the `glAvailable_` guards all keep their conditions exactly.

There is nothing new to test. The evidence that nothing changed is a clean build of every reformatted file and the existing tests passing unchanged. The lasting check is to run the formatter in check mode over these files and confirm it reports no differences, so later edits cannot drift from the layout again.